Today a `return` inside a script function always travels out as a thrown sig_return, and it unwinds through every enclosing block, if, while and try until the function call catches it. That is costly when functions return from inside nested statements, which they often do. Returns should reach the calling function without exception unwinding wherever possible. The visible behaviour has to stay the same: the call gets the right value, nothing after the return runs, and loops, try/catch handlers and callers that expect the throw still work.

Right now scope::step asks the running statement for its step result and gives back a bool. c_return evaluates its expression and always throws sig_return. function::run loops on step and turns the caught sig_return into the result. Every return therefore pays for a full unwind. I want a thread-current flow record with a returning flag and a value. A scope marks the statement it steps directly in `stepped` for the length of that step, using an RAII guard so nested scopes put the outer mark back. c_return checks `passes_return(this)`. If its scope is stepping it, it stores the value in the record and ends its step. Otherwise it still throws, because anything that steps statements outside a scope knows nothing of the record. I add a new scope::advance that reports finished, more or returned. scope::step stays bool-valued for old callers and turns `returned` back into a throw.

Compound, if, if-else, while and except each step a nested scope. They need a shared helper that passes a return on only when they themselves are stepped by a scope, and throws otherwise. After a return, the abandoned scope must never be stepped again. function::run has to handle both paths. The test should return from inside while, try, if and nested blocks, check the value, and trace that nothing after the return runs.